Library files whose names and comments hold arbitrary bytes, including NULs, high-bit characters or length fields that exceed the name field, do not reliably survive a load-and-save. The library should load any such file, including a large one with a partial trailing record, without rejecting or reinterpreting the contents. Closing should write every complete record back byte-for-byte as it was read.

Records are fixed at 279 bytes, and the entry count is the file size divided by that, so a partial tail is not a record and is dropped on write. The expectations for a record built from byte values 0 through 255 suggest the name is a length-prefixed field. Byte 4 holds the length and the name is bytes 5 to 8. The comment likewise looks prefixed by byte 23 and occupies 23 bytes from offset 24. I believe the current load path turns these fields into text or trusts the raw length, so odd bytes get altered. An oversized length could also read past the name's space. I want names and comments kept as raw bytes, with the name clamped to at most 10 bytes. I also want each record's original bytes kept, so saving rewrites exactly what was read rather than re-encoding the parsed fields.

The test should cover all four points. It should check the entry count, the exact name and comment bytes of the first record, and the name size bound over about ten megabytes of seeded pseudo-random records. It should also check that after FormClose the stored file equals the whole-record prefix of the input. The size also shows whether loading scales.